Mixer-Link propagation of channel settings from the master to the slave mixers exists in two separate copies. One runs when Mixer-Link is chosen, the other when ch1-Link is turned on, and they already disagree about which master channel feeds each slave channel. Both paths should apply the same rule: under ch1-Link every slave channel takes the master's channel 1, otherwise channel n takes channel n. Each copied value should be marked for sending, so the two paths cannot drift apart.

Today `turnCh1LinkOn` finishes by checking `master() && m_mixerLink`. It then copies `master.channel(f, 1)` into every channel of every linked family on mixers 2 through `lastLinkedMixer()`, with channel 1 hardcoded. `chooseMixerLink` has its own nested loop for the `on` case that picks `m_ch1Link ? 1 : n`, interleaved with copying `LinkedSystemKeys`. The rule is the same in both places but written twice, and only one copy consults `m_ch1Link`. I want a single private `copyMasterChannels` that both call. It will use the `m_ch1Link ? 1 : n` selection, which turns into channel 1 whenever ch1-Link is actually on. So `turnCh1LinkOn` should behave as before in that case, and it stops silently assuming the flag's state. I'll declare the helper in the header next to `copyMarked`, with a short comment.

`chooseMixerLink` then calls the helper only when `on` is true. It keeps a separate loop that copies the linked system keys on every call, whether link is being enabled or disabled, as it does now. That loop can read the master record by reference, because `copyMarked` only writes to slaves starting at index 2. Tests should cover four things. Enabling Mixer-Link with ch1-Link off copies channel n to channel n. With ch1-Link on, it spreads channel 1 across all slave channels. Turning ch1-Link on while Mixer-Link is active gives every slave channel the master's channel 1, marked. Disabling Mixer-Link still pushes the system keys and leaves channels alone.